Dragging a program window by its caption under an X window manager is unreliable. Pointer events that arrive while the program is still moving the X window get turned into wrong screen positions. The window can jump, or the drag may never start. Also, if the button is released before the window manager takes over a move, the manager keeps dragging the window until the next click. Caption drags should follow the pointer and stop cleanly.

Today screenPoint converts a position inside an X window into a screen point by adding the program's current idea of the window rectangle. During a drag, syncGeometry issues XMoveResizeWindow at every step. A motion or button event the server sent before it carried out one of those moves is relative to where the window stood then, not where the program now thinks it is, so the point is off by the pending moves. I'll keep, per mapped Shown, a small queue of the serials of move requests not yet passed and the place before each one. screenPoint then takes the event's serial, drops the entries at or below it, and uses the oldest remaining place if there is one. Events arrive in serial order, so the dropping is safe. I'll cap the queue at 64 because a drag adds one entry per step. That makes screenPoint non-const, and pointOf and its callers have to pass the serial.

Second, once moveOrSizeByManager hands a move to the manager, a button-1 release that still reaches the program means the manager missed it. I'll remember the handed-over window in handedOver_. releaseAfterHandOver sends a _NET_WM_MOVERESIZE cancel for it, and the release is then not injected. Any new press clears handedOver_. The caption-drag test should report whether the move began and where the window ended.